The header validation condition in t_urlGuideSearcher::SetBasePtr has an awkward line break: the offset sign checks and the alignment checks for offsets[2] and offsets[3] are split across two short lines. This does not match the project's formatter and makes the expression harder to scan. The checks themselves should stay exactly as they are.

SetBasePtr builds one boolean, valid, from the header fields. It checks the format version, the tip/input/cand counts, that offsets[0] equals c_headerSize, that the other offsets are non-negative, that offsets[2] is 4-aligned and offsets[3] is 2-aligned, and then that each table Fits within size. Right now "offsets[2] >= 0 && offsets[3] >= 0 &&" sits on a line of its own, and the two modulo checks sit on the next line. The formatter would probably pack these into a single line, since the result still fits the column limit.

I only want to join those two lines into one. No operand gets reordered, and no && or comparison changes, so short-circuit order and the result stay the same. The sign checks still run before the modulo checks, though that order does not matter for the negative-offset cases. Behaviour does not change, so I don't need a new test. The existing header-validation tests should pass unchanged.